When the system refuses to create a thread, starting a scenery scan or loading the database throws and the operation fails. Both should keep working without a background thread, doing the same work on the calling thread. A slower scan or load is acceptable; a failed one is not.

Right now SceneryWalk starts its worker thread from the member-initializer list. If std::thread's constructor throws std::system_error, the walk is never constructed and the scan cannot run at all. I'll start the thread in the constructor body instead, inside a try. If it throws, the constructor itself lists the tree with List(root, visited), using a fresh std::set<FolderIdentity>, and sets listed_. After that, Next decodes every file on the caller's thread. The destructor then needs to join only when thread_.joinable(), because thread_ stays empty in the fallback. Since the thread is no longer created during initialization, the header comment saying thread_ must be the last member no longer applies and comes off. The constructor can take root as const ref, since the lambda copies it.

LoadDatabase fails the same way: std::async(std::launch::async) can throw system_error. I'll keep the lambda in a variable and fall back to std::launch::deferred, so the index is read when the future is consumed. I should check that the no-thread path of Next really decodes everything, and that the hooks still fire, now on the one thread. A test should inject a thread-creation failure and check that the files are the same and in the same order as in the threaded run.